The IOP guest cases never exercise the mix-halves routine on input where one half's signed part makes the sum negative, so the path where its loop ends on halving goes untested in every module. I want a case for that situation in each module's IOP set, with the host's expected per-module case counts and digests matching, so the check stays meaningful and passes.

The host holds a per-module case count in kIopCases (43 for every module except the seventh, which has 61) and a digest per module in kIopDigests. The host compares each module's run against both. The case lists come from iopCases, which already adds randomized kMixHalves calls and a zero-length one. None of these is built to drive the sum negative, so the halving exit is probably reached only by chance, if at all. I'm adding one fixed kMixHalves call with n = 1 and shift 0. Its halves are {0x34, 0x12} and {0x00, 0x80}, so the second half's sign bit is set. Hand-picked bytes pin the path every time, where random ones would not.

That case sits in the shared part of iopCases, so every module gains exactly one case: 44, or 62 for the seventh. Every module's digest changes with it, and all ten must be replaced with values from a correct run, not edited by hand. The EE and PCM constants stay as they are. While I'm in iopCases, I'll also extend the counters[1] comment: when it is 0, the start makes its system call. That is a comment change only and adds no case. The test that matters is that each module's count and digest match after the new case is in.